In class, a student whose microphone is closed can talk into it and nobody hears them, and nothing on screen says so. The talk indicator should show its hint, "你现在没有话筒，举手或申请话筒", when the student speaks while the microphone is closed. The hint should use the microphone chosen in the options. The program should listen only for this purpose and only while it matters. That means not while the voice engine already holds the microphone for a floor, and not once the student has left the class. Nothing should reveal that the program is listening when it has no reason to.

The voice engine opens the microphone only when the student has the floor or a private talk. In every other part of the class nothing reads the input device. The indicator's ClassroomVoice::WhoHearsMe already knows when its text is the closed one and can take level reports through levelReport. Nothing feeds it levels while the microphone is closed, so the hint about a closed microphone can never fire. The missing piece is a listener during exactly the stretch where the engine is idle: the session stage is InClass and the indicator says the microphone is closed.

I could keep the engine capturing all the time, but the engine is built to send sound, and it should not be loaded just to measure loudness. The better fit is the peak meter that SoundDevices already provides. It only reads levels, so no sound leaves the program. I give it a meter use of its own, SpeechWatch, and switch that use on and off from a small update in WireUnits. The update runs on StudentSession::stageChanged and on WhoHearsMe::textChanged. For it to work, WireUnits has to keep a pointer to the WhoHearsMe in its result (units.hears) next to talk and floor. The connection from SoundDevices::level to levelReport is made with Qt::UniqueConnection, so that calling the update many times does not stack up duplicate connections.

There is one edge to handle. If the watch is off and the form has never created its sound devices, the update must return early instead of calling soundDevices(). Otherwise, simply turning the watch off would open the device layer. When the floor is granted, the indicator text moves away from the closed text, so the watch lets go and the engine is the only thing holding the microphone. After a takeback the text is closed again and the watch returns. On disconnect the stage leaves InClass and the watch stops.

The window test needs the wired units, so the fixture stores what WireUnits returns instead of throwing it away. The fixture's login skips the campus road's steps before the classroom login, so the session would never reach InClass. A helper therefore calls roadStarted and classroomConnecting first. The test also needs the StudentSession and QToolBar headers.

The test loads a PulseAudio sine source named lumo_test_voice and saves it as the chosen InputDevice. If pactl cannot load the module, the test skips, and the source is unloaded on exit. LUMO_VOICE_ENGINE is pointed at a library that does not exist. That way any level reaching the hint must come from the meter, not from the engine. The test then checks four things in order. After entry the label reads the closed text and the hint bubble appears with the expected words. After the floor is requested and granted, the label reads "全班在听" and no source-output carrying the meter's stream name, probably "LumoStudent level", is left in the pactl listing. After a takeback that source-output comes back. After clicking the toolbar's "断开" action it is gone again.

Checking source-outputs from the outside is deliberate. It proves that the device is actually released, which is the promise made to the student, and not just that some flag was cleared. Each wait is bounded at 5000 ms so that a broken wiring fails the test instead of hanging it.